The crash-recovery tests define their own private helper that reads a little-endian 32-bit value out of a journal's bytes. Other storage tests now need to read and patch journal fields the same way. This logic should live once, in the shared test support, so the copies cannot drift apart.

Right now the crash-recovery test file has a local U32At that builds a little-endian uint32 from four bytes at a given offset. The journal outcome tests are gaining cases that rewrite journal fields, so they also need to write a uint32 and recompute the checksum. Adding another copy of the byte-order code there would just duplicate it. The better home is the shared StorageTestSupport, next to Exists and FileInformation. U32At moves there unchanged, sitting beside a matching SetU32 and a reseal helper that writes the JournalChecksum at offset 40.

In this file, the change is small. I delete the local definition and pull in test::U32At with a using-declaration, the same way Exists is already imported. Its callers keep their exact semantics, including the cast on the high byte before the shift by 24. The support file's header probably needs a declaration for U32At, and I still need to check that. Existing tests pinning the decoded values should keep passing untouched.